Several menu commands and two buttons are still greyed out: Saveable 9-202, Saveable 9-203, Joint Parenting Statement, Parent Plan Tool, Check for updates, Contents, Email Support, FAQ, Open website, Search, and the "more" buttons beside the plaintiff and defendant names. The court forms, client details, help and update check they lead to now exist, so users should be able to choose every one of them. Search should also appear in the Help menu between Contents and Email Support. The main window tests should describe this state and stop requiring the old disabled one.

The main window constructor calls disableLaterCommands. That function disables ten actions and the plaintiffMoreButton and defendantMoreButton widgets. Its comment explains why: these commands belong to the forms viewer, client details, help and the update check, and they stay visible but unusable until those arrive. The test otherMenusAreDisabled mirrors that list exactly. It asserts the ten actions are disabled, a second hand-picked list of actions is enabled, and the two More buttons are disabled. Now that the features exist, the constructor stops calling the function and the function goes away. Every assertion about disabled items in this test then becomes wrong.

I'm replacing the test with everyCommandIsEnabled. I could flip the two lists, but the intent is now simpler: no command in the window should be disabled at all. So I'll walk m_w.window->findChildren<QAction *>() and require isEnabled() on each, reporting the objectName when one fails. That also catches any action added later that someone forgets to enable, which a fixed list cannot do. One thing I still need to check is whether anything inside the window deliberately owns a disabled QAction. The recursive search also picks up actions owned by child widgets and menus. If such an action exists, this loop will flag it and I'll have to decide then. The widget loop keeps its existing buttons and radio buttons and adds the two More buttons, since they must now be clickable too.

Enabling the More buttons has a knock-on effect in tabOrder. Qt's focus chain skips disabled widgets, which is why the expected order had no More buttons in it. Once they are enabled they take focus. The order I expect is plaintiffMoreButton right before plaintiffNameEdit, and defendantMoreButton right after defendantNameEdit, with the rest unchanged. That placement probably follows from the tab order set in the form, so I'll confirm it against the actual chain rather than assume it. Either way the test must list them. Otherwise it fails for a reason unrelated to what it is guarding.

menusAndActions also changes. actionSearch already existed as an object, since it was in the disabled list, but the Help menu test only listed Contents, Email Support and About. The Help menu should now read Contents, Search, Email Support, About, so the form has to put Search in that position. The expected QStringList has to match, including order, because listed compares the whole sequence.

Beyond this file, the behaviour of each newly enabled command belongs in its own tests. I can see a separate forms test triggering the four form actions, and it already checks isEnabled before triggering. So this file only needs to pin down availability and placement, not what each command opens. That keeps the failures clear: a disabled command shows up here by name, and a broken form viewer shows up there.

What the tests should pin down, then: every QAction under the main window is enabled; both More buttons and the existing tool buttons are enabled; the More buttons sit in the tab chain next to their name fields; and Search appears in the Help menu in the stated position. The slot declaration in the private slots list gets the new name so the runner picks it up and no stale name lingers.